The uninstaller's clone does not always receive the program folder that the registry records. The folder goes onto the clone's command line inside plain double quotes with no escaping, and only one trailing backslash is trimmed. A recorded path such as "…\Vantrel\\\" therefore leaves backslashes in front of the closing quote and spoils how the clone reads its arguments. Dot segments and forward slashes pass through unchanged. The clone should get exactly one canonical folder as its second argument, whatever the registry text looks like, including paths with blanks, non-ASCII names, trailing backslashes or a bare drive root.

Today `CloneCommandLine` takes `folder.GetDir ()` and drops at most one trailing separator. It then writes the handle in hex, a blank, and the folder between two literal quote characters. The header comment gives the reason a drive root is written as "C:": a backslash before the closing quote would swallow the quote. The same hazard remains for any folder that still ends in a backslash after that single trim, and for any folder that contains a quote or a run of backslashes ahead of one. The C run time's splitting treats 2n backslashes followed by a quote as n backslashes plus a delimiter, and 2n+1 backslashes as n backslashes plus a literal quote. So "Vantrel\\\" from the registry reaches the clone as the wrong token, or it merges with what follows.

The fix has two parts. First, bring the folder to one canonical form. Second, quote it by the standard rules rather than by hand. The deletion-target code already has a local `Canonical` helper that does the normalising: `FullPathName`, then `LongPathName` to spell out 8.3 names, then strip trailing separators while the length is over 3, so "C:\" keeps its backslash. I'll move it next to `FullPathName` and `LongPathName` as `CanonicalPath` and have both places call it. The folder on the clone's command line and the folders the deletion checks compare against then come from the same function. If the system cannot resolve the path, `CanonicalPath` returns empty, and I fall back to `GetDir ()` so the clone still receives some folder.

For quoting I want one function, `QuoteArgument`. It always wraps the argument in quotes, even for an empty one. It doubles each run of backslashes that sits before a quote or before the closing quote, and it escapes embedded quotes. Backslashes in the middle of a name stay as they are. With correct quoting there is no longer any reason to drop a root's backslash, so "C:" and "C:\" both become a quoted "C:\" with the backslash doubled. I could have kept trimming every trailing backslash and writing roots as "C:", but that only covers the trailing case. It leaves quotes and other backslash runs to chance, and it makes the command line disagree with the canonical form.

That changes what the clone can receive. `CloneJob` now has to accept "C:\" as well as "C:" for a drive root. I'll update its comment, and its parsing probably needs a look to confirm it treats both the same. The comment on `CloneCommandLine` in the header also has to describe the new form.

The existing table test changes too. The root cases now expect the doubled backslash. I'll add cases for several trailing backslashes, for "Old\..\Product\." and for forward slashes, all of which should collapse to "D:\Tools\Product". A direct table for `QuoteArgument` should pin down the empty string, a bare root, an even run of backslashes, embedded quotes with and without preceding backslashes, interior backslashes that must stay untouched, and UTF-8 text ending in a backslash.

Tables only restate my reading of the rules, so I also want a round trip. A child registered as "write-args" writes the arguments that follow the report's path, one argument per line, to that report file. The test quotes each argument onto a real command line and checks that the same strings come back. Finally, a parameterised end-to-end test runs the real uninstaller and clone with registry text that has trailing backslashes, blanks, multibyte names, and multibyte names followed by backslashes. It expects exit code 1 and both the copied `Uninstall.exe` and the folder to disappear. That test asserts that the active code page is 65001, since the multibyte cases depend on it.